If an interlude is destroyed while it is the current scene, it stays registered on the global mouse-pressed event. A later click then calls into freed memory. Destroying a current interlude should leave no listener behind, and a later press should reach nothing.

Introspection registers onMousePressed on ofEvents().mousePressed while it is current. Its destructor is empty, so destroying one between begin() and end() leaves the event holding a pointer to freed memory. The game keeps its interludes for the whole run, so this probably never fires in play. Anyone who tears one down early still gets a use-after-free on the next click. The fix belongs in the destructor: remove the listener there. Removing a listener that was never added, or was already removed by end(), should be harmless. I am not trying to make every caller remember to call end() first.

The test builds an interlude on the heap and calls begin(). One press reveals the whole text, so a second press would finish it. The test checks that the listener count went up by one, resets the pointer, and checks the count is back to where it started. A final press must not raise finished, and the sanitizer build catches any call into the freed object. The app's scene-finished listener probably needs the same teardown treatment.